The C++ sources, and the tests above all, do not follow the project's clang-format style. Many lines run far past the column limit, includes are out of order, and short bodies are split or joined by hand. This makes the files hard to read in side-by-side views and lets unrelated whitespace churn creep into later changes. I want the tree brought in line with the formatter's output so that running it again changes nothing. The tests must still check exactly the same cases with the same expectations, and behaviour must not change anywhere.

The keep_line test table is where this shows most. Its entries sit on single lines well past the column limit: the description, a fmt::format call with a long raw JSON string, and the expected bool all share one line. The helper user_with runs past the limit on its first line, and the final loop that runs EXPECT_EQ over the cases is a one-liner. The excerpt tests build their source strings with long concatenations on one line, and the switch in the streaming test has a case body that overflows. The other files have the same problem: benchmark json literals, EXPECT_EQ calls with long arguments, a test body split over three lines that fits on one, and a doubled blank line.

These files do not match the formatter's output. I could fix the worst lines by hand, but then the tree still would not be stable under clang-format, and the next person who formats a file would produce a large unrelated change. So I run clang-format over every affected file and accept its output as it is. I do not try to guess its wrapping myself. It is purely whitespace and layout, except for include order.

Some edge cases need care. Raw string literals cannot be broken, so several entries stay longer than the limit. The formatter puts the fmt::format call on its own line and the literal on the next, and I leave that alone rather than splitting the JSON into concatenated pieces. In the Win32 path test, adjacent string literals such as "C:\\a\xFF" "b" are deliberately separated so the hex escape does not swallow the next character. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens, so the meaning is unchanged. I must not merge them by hand, because "\xFFb" would be read as one longer escape.

The include reorder in the benchmark moves <malloc.h> ahead of <atomic> and <new> after <fstream>. Sorting headers can in principle break code that relies on one header being included before another. These are standard and system headers used for malloc_usable_size and operator new, so it is probably harmless. I still want to build the benchmark on the platform that has malloc.h to confirm it.

Nothing else has to change. There are no interface or logic edits, and the expected strings in the help-text and session-start tests keep the same characters. The only difference is that the concatenations wrap at a different point. The very long help-text raw string is moved to its own argument line, and its contents must stay byte-identical, because the test compares it exactly with the program's output.

For verification, the tests themselves are the check. Every case in the keep_line table should keep its description, line and expected value. The streaming comparison and excerpt tests should pass unchanged, and so should everything else. I also want to run clang-format again on the touched files and see that it reports no further edits, so the layout holds. If a format check exists in the build, it should now pass on these files.